The test fakes for the campaign and character ports can't be set up with named races or with character ship bonuses. Ship tests that look up a race by name, or that check how a character's ratings add to the player's ship, have nothing to configure. The fakes should let a test set both.

The campaign port now has a virtual Find_Race that returns a race number from 1 to 20, or 0 when there is none. The character port has a virtual Ship_Bonuses that returns an empty TCharacter_Ship_Bonuses by default. In the test fakes, the campaign fake only supplies width, height and scale, and the recording character fake only supplies level and experience. So with the port defaults, every race lookup gives 0 and every bonus is zero, and a test can't exercise the non-default path.

I'll give the campaign fake a Races vector of names. Find_Race returns the index plus one on an exact match and 0 otherwise, which keeps it in line with the port's "0 when none" meaning. I'll give the character fake a public Bonuses field that Ship_Bonuses returns. Using public fields matches how the fakes already expose Width and Level. Weapon_Scaling_Factor can keep the port's default of 1.0 for now. Tests should check that a lookup on an empty list or an unknown name gives 0, that the first name maps to 1, and that the bonuses set on the fake come through unchanged.